Once a SOCKS proxy has finished its negotiation, a TLS layer stacked above it never learns that the session is up. Its handshake never starts, so TLS over SOCKS hangs. The end of SOCKS negotiation, whether it succeeds or fails, should reach every layer above, so that TLS can run over a proxy.

When the reply from the proxy completes in `Connected`, or when `SocksFail` gives up, `TCustomSocksWSocket` calls `TCustomWSocket::TriggerSessionConnected` with a qualified name. That skips every override between the base and the most-derived class. Until now there was nothing above SOCKS in the stack, so it made no difference. Now a TLS layer derives on top, and it probably starts its handshake from its own `TriggerSessionConnected` override. The qualified call never reaches that override, so TLS over SOCKS never starts. I am switching both sites to a plain virtual call. The SOCKS layer's own override should pass the event on once `m_socksState` is `kNone`, and both sites set it to `kNone` first. I still need to check that this override really forwards in that state rather than swallowing the event or re-entering the negotiation.

On the failure path, the TLS layer sees a non-zero code. I need to confirm it forwards the error instead of trying a handshake on a socket that `DoClose` is about to tear down. A test should chain SOCKS and TLS against a small proxy and check three things: the handshake completes, data arrives, and a rejected SOCKS request reports its code exactly once.